The host program only accepts an input together with --screenshot. Users want to pass an input without --screenshot, so the window opens with that input already typed and calculated. With --screenshot, the program should also print the resulting answer line to stdout. Both help scripting and quick checks.

Today PanelScript types the script, clicks "=", waits for the engine and then, in savePicture, always grabs the panel and saves it to pictureFile. A failed save is reported with "cannot write the picture". To play an input in a normal interactive window, I want to reuse the same script with an empty file name. So savePicture has to treat an empty pictureFile as "no picture wanted" and finish successfully. Otherwise it would try to save to an empty path and fail. I also need an answer() accessor that reads the answer text for the caller. It looks up the child widget named "inputPlace" and takes its direct QLineEdit child. I'm assuming the answer line is that direct child, which probably needs a check against the panel's layout. If either widget is missing, answer() returns an empty string rather than crashing.

On the caller side, the option parsing stops rejecting an input given without --screenshot. A small helper, playInput, starts the script once the window is shown and only reports errors. takeScreenshot prints answer() on success. A test should pin down three things: an empty file name finishes with ok and writes no file, answer() matches the displayed result after a calculation, and answer() is empty when no line edit is found.